Building a large data array for a sheet's totals is slow, because every cell is first created void and then given the empty text one by one. Filling big sheets should take less time. Every cell should still start as an empty string.

Today the TUnoDataArray constructor makes each row as a fresh Sequence<Any>(cols). That default-constructs cols void Anys, and then a loop assigns the empty OUString Any into every cell. So each cell is built twice, once void and once as a string, and this happens in every row. For large sheets that is rows×cols double work. A related change lets TextToFloat return 0.0 straight away for an empty text, which suggests these blank cells are common and worth making cheap.

My plan is to build one template row of empty-text Anys a single time. Each row then gets a copy of it through the Sequence constructor that takes a pointer and a count, so cells are copy-constructed directly. After assigning the copy, I still append row[r].getArray() to Cells, so the pointers point into each row's own storage and not into the template. With cols of zero, the template and the rows are just empty, and rows of zero skips the loop. A test should check that every cell in every row holds an empty OUString, that the rows do not share data, and that writing through Cells changes only its own row.